The test sources don't match the formatting style the rest of the project now enforces. A run of the code formatter over the test tree would rewrite much of them. Namespace-closing comments and trailing comments use two spaces before `//` instead of one. Chained `<<` data rows in QTest `_data` functions sit on one line. Some long lines, function bodies and string literals are not wrapped the way the formatter wants. Include order is off in places.

I'd like the test files reformatted to match the formatter's output, so a format check passes cleanly and later diffs contain only real changes. No test behaviour should change.

This file is the accessibility test, with `TestAccessibility` and its `_data` functions. It is written in a hand-compact style. The anonymous namespace closes with two spaces before the comment. Each `QTest::newRow` chains its two string columns on one line, as in "red" with "SlR" and "Red". The `mouseClick` on `RBtn1` carries a trailing comment, also with two spaces. The formatter the project uses wants a single space before trailing comments. It also breaks a chained `<<` sequence so that each string operand after the first sits on its own line, aligned under the first `<<`.

I'll apply the formatter's output rather than hand-edit toward some other layout. Then the formatting check is reproducible and the next run leaves these files alone. The other test files need the same treatment:
- the form test, where `Click` and `Preview` become multi-line bodies and the `formprobe` include moves into sorted position;
- the colour in/out test, where a long `QContextMenuEvent` construction and an `addRow` chain wrap;
- the stdctrls test, where long string-literal lines in the `Layout` text are split into adjacent literals.

Those splits are the one thing worth a closer look. Adjacent literals concatenate, so the resulting string has to stay byte-identical. In the R1 radio button line the split falls inside the indentation spaces before `OnClick`. The space count must be preserved exactly across the two pieces, or the parsed layout changes. The Cyrillic strings in this file, such as "Цветовые константы" and "Копировать цвет", are just moved to their own lines with their content unchanged. The same holds for the message strings in the colour test.

No behaviour should change, so no new test is needed. The existing suite is the check: every row name, column value and expected string must come out the same. The data-driven tests should produce the same rows and the same pass results before and after, and the format check should report nothing for these files afterwards.